When the user switches to another session while a rescan of the old session's folder is still running, measurements from the old folder leak into the new session. They can still be found by id, and ones the unfinished scan loads land in the new session's list. Each session should only ever see its own measurements, even while a scan of a previous folder is still finishing.

Today `getMeasurementOnHostById` falls back to `setAside` whenever the model has no match. This keeps work that names a measurement running during a rescan. But nothing checks that those set-aside measurements belong to the session now current. `reloadStorables` also connects each scanner's `loadedMeasurementFromDisk` straight to `addLoadedMeasurement`, so anything a scan started for the old folder finds later gets added to the new session's model. I'll gate the fallback on `setAsidePath` matching `CorvenHelper::getDataPath()`. In the scan, I'll capture `listedPath` when it starts and compare it when each result arrives, instead of checking once at the start. A measurement loaded for a folder no longer current gets retired and deleted with `deleteLater`, not dropped, so it doesn't leak. That replaces the `UniqueConnection` slot with a lambda, which is fine since each scanner is fresh.

A rescan may also keep a measurement alive only for an export's track-data use. That use ending has to emit `released()` just as a hold's end does, so the measurement can be freed. The queued check therefore becomes "not in use" rather than "not held." The held-measurements test should assert that the lookup by id during the scan returns null when another session was chosen, and still returns the held measurement otherwise.